When a split into several bet files fails partway, the splitter can leave pieces of the new split next to pieces of an older one. The split should be all or nothing, like the save divided by reintegros already is. When such a save fails, the player should be told in their own language which files were saved and which were not. A very long list should stay readable. The player should also see every file about to be replaced or created.

Today a piece always covers a whole matrix. EscribirFicherosApuestas writes rows 1 through Filas() of each piece's `apuestas`, clamped to INT32_MAX and passed through AnadirApuestas with no host. It opens every piece first and only then replaces the files one by one. That ordering is what the splitter needs, but the splitter's pieces are slices of one loaded matrix. Copying each slice into its own matrix would double the memory for a large file. I would rather give PiezaApuestas a row range, `desde` and `hasta`, and write rows through Anadir in a loop. The defaults of 1 and SIZE_MAX mean "the whole matrix", so the reintegros split keeps working without touching its pieces. `hasta` is clamped to Filas(). A reintegro is looked up only when its index is inside the vector; otherwise -1 is passed. A `desde` past `hasta` just gives an empty piece.

Holding every piece open until all are written can run into the process's open-file limit on Unix. So for the length of the save I raise the limit by the number of pieces, as far as the hard limit allows, and put it back afterwards.

The failure text is now built inline in frmImprimir, in Spanish only. It becomes a shared function taking `idioma`, so the splitter can use it too. That function gives the error, then the saved and unsaved files by name, or says that none was saved. A long list is shortened to its first and last files plus the count. While in the header, I also move the stray comment for EscribirFicheroApuestas back above that function.

Tests should cover:
- a piece over a middle range of rows writes exactly those rows;
- the default range writes the whole matrix;
- a failure message lists saved and unsaved files, abbreviates long lists, and covers the case where none was saved.